The phase-output tests and the fault-injection tests each carry their own copy of the check that two detection or render files hold the same data. The copies have drifted. The phase-output copy compares only how many samples there are, not what they contain, so a recovery file with wrong sample colours or depths would still pass. One comparison should be used everywhere, and it should be the stricter one. Separately, the render-intake clipping test builds a detection file by hand that a nearby helper already writes. It should reuse that helper instead.

Two test files each have a function named expectSameData. Both decode a pair of phase files with readPhaseFile, drop "fileCode" from each header, and compare what is left. They differ after that. The fault-injection version compares every plaque and then every sample field by field (camera, position, level, depth, and the four colour values), and it stops on the first mismatch with ASSERT_TRUE. The phase-output version checks plaques with EXPECT_TRUE, so it keeps going after a bad plaque. It compares the sample vectors only by size. A recovery file whose samples differ from the good file would still satisfy LostSamplesKeepTheirFileOutOfTheRequestedName, and that is the gap I want closed.

The fix that suggests itself is to make the weaker copy match the stronger one. That would still leave two copies to drift again. readPhaseFile and PhaseFile already live in a shared test header in the QuorvelTest namespace, so the comparison belongs there as an inline function next to the reader. I'll call it expectSamePhaseData and base it on the fault-injection body, because that is the stricter one. It uses std::equal for the colours, so the header needs algorithm included. It takes plain strings, as readPhaseFile does. The fault-injection caller passes filesystem paths, so it converts both arguments with .string(). The phase-output caller already has strings.

The choice between ASSERT and EXPECT is worth a thought. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. With the stricter version, a plaque mismatch skips the sample check, where the phase-output copy used to carry on. I'm fine with that: once the plaques disagree, comparing samples tells me little. The failure message still names the index, as "plaque i" or "sample i". The final check that actual.consumed is true stays, so every caller still requires that the whole file was read.

The second cleanup is RenderIntakeClipsBeforeBuildingTheShadingTree. It currently fills in a header_v09 and two facing plaques by hand and writes them with qvlWriter_v9. That is probably what writeDetectionFile already does, but the helper is defined below the test. I'll move the test to sit after the helper and call writeDetectionFile(dir.file("detect.qvl")). The test still needs the camera set for the clipping centre, so it keeps makeCameraSet({}) as a const local.

This only works if the helper writes exactly what the test expects. The test requires one plaque left after clipping, at x 52, a completion mask of 312 by 208, and the log line "filehole(1)". I need to confirm that writeDetectionFile uses the same dimensions, puts its plaques at 52 and 260 on faces 0 and 2, and uses level 255 with the default camera set. If it differs in any of these, the assertions have to change rather than the helper.

For tests, no new case is needed. The existing LostSamplesKeepTheirFileOutOfTheRequestedName and the HostPhaseFilesThatCannotBeWritten fault-injection run now both go through the shared comparison. The first now pins down sample contents as well as their count. The clipping test should pass unchanged against the helper's file, and that confirms the helper's content matches.